Today an expression evaluation can only be bounded by the engine's fixed time limit. A host that shares one budget across several expressions needs each evaluation to stop at whatever is left of that budget, and to report the limit it actually ran under.

Right now EngineState::startClock sets the deadline from timeLimit, the engine-wide milliseconds value. The timeout message also quotes limits.timeLimit. Both stay fixed no matter how much time the caller has left. I want the outermost evaluation to be able to start with a shorter limit. So startClock takes the limit as a nanoseconds argument, and the caller passes the smaller of the engine's limit and the request's limit. I also store that value as runLimit, so that the timeout message, including the one returned to nested calls after a timeout, names the limit that actually applied.

Nanoseconds matter because a leftover budget can be a fraction of a millisecond. The message should round up, so 2.5 ms reads as 3 ms. A request limit longer than the engine's must not lengthen the run. Nested evaluations keep their outer deadline, so startClock only runs when no frames are open. Tests should pin 5 ms, 2500 µs becoming 3 ms, 10 s capped to 50 ms, and no request limit giving 50 ms.